Cover pictures for the flow view, along with other file and list work, run on Qt's shared global thread pool. Anything else that relies on that pool can end up queued behind this work, which may stall frames while covers are being made. The app's own background work should stay out of Qt's shared pool.

Today FlowPictures::setCoverSize and startJobs hand their painting to ModelTasks::run on QThreadPool::globalInstance(). The comment in startJobs already says frames of 2 ms of work took 20 ms and more while covers were being made. It counts on the frame's parts finding the pool's other threads free, but that only holds while covers leave threads idle. If whatever the frame's parts run on probably shares that same pool, long cover jobs can still fill it. I could just cap how many cover jobs run at once. Moving all of the app's file and picture work to a pool of its own, ModelTasks::filePool(), is cleaner: the shared pool is then left to whatever else uses it. The generation checks and the shared state the jobs capture stay as they are.

Every other place that queues on the global pool has to move too: CoverFlowView::rebuild, the import scan and its save job, the model's stretch copies and list extras. Otherwise work gets split across two pools. The tests, benchmarks and the walk teardown then have to wait on the new pool instead of the global one, or they will tear down under running jobs. The single-thread import test should cap both pools at one thread, so that a one-core machine is still imitated, and pin down that an import still finishes under those limits.